Converting decoded frames to the BGR bitmap, and writing the hook's picture back, runs the whole scale on one thread. For large frames this is a bottleneck. When the source is a reference-counted frame, the conversion should use several cores, and the colour set-up should still be kept when the geometry is unchanged.

Today the header's Source carries only the plane pointers, strides, format, size, colour space and range, and Scale calls sws_scale on those raw arrays. The context comes from sws_getCachedContext, which runs single-threaded. To scale in slices across cores I need a threaded context and sws_scale_frame. That takes AVFrames on both sides. So Source gets a pointer to the frame behind its data, null when the caller passes bare arrays as ConvertToBitmap(data, linesize, …) does. BitmapConverter also keeps a persistent TPictureFrame member that presents the BgrPicture target as a frame without allocating each call.

I use the threaded path only when the source frame has buf[0]. Otherwise I fall back to plain sws_scale. sws_getCachedContext can't build the threaded context, so I compare ScalerKey geometry myself and recreate only on change. That keeps the colour set-up logic intact. Creating the context goes through the SliceScaler header. Its internals still need a look.

The same treatment applies to FromRgb in the video path. That means a HookView member, and CopyBack now takes a non-const bitmap. Tests should check that output matches the unsliced path, that frames without buf[0] still convert, and that the matrix and range are not reapplied when the geometry is the same.